The image code's raw-sample kernels get their CPU-copy dispatch machinery from the signal library's headers, so image code depends on signal for something that is not signal-specific. That machinery should live in the shared platform base, and this file should build against it there, with unchanged behaviour.

This file builds its RawSampleKernels twice. It includes the dispatch and loop headers from signal, defines VANTREL_KERNEL_FILE as "imagecore/RawSamples_loops.h", includes signal's KernelCopies.h, and registers the "raw samples" kernel with VANTREL_DISPATCHED_KERNEL. The copies header is moving to platform/base. Its guard error will then name platform/base/KernelDispatch.h and platform/base/KernelLoop.h as the headers to include first. So this file needs all three includes pointed at platform/base. A forwarding header left in signal would keep image code tied to that library, which is what we want to end.

The mechanics stay the same. VANTREL_KERNEL_FILE stays an imagecore path, the table and name are untouched, and everything stays in the anonymous namespace. The new includes go before ArchiveStream.h to keep the list alphabetical. Dispatch and loop still come before the copies include, which the guard requires. Every other user of these headers needs the same update, so a build should confirm nothing still reaches the old paths. Any existing check that "raw samples" is registered should probably keep passing as it is.